When a batch ends, the completion screen and the desktop notification each work out on their own how it went, from the same outcomes and size summary. Their verdicts, counts and failed-file lists can drift apart. The two should tell one consistent story.

Today BatchNotifier::notifyBatchEnded takes the raw BatchOutcomes, a SizeSummary and the folder. It carries its own static summaryText and bodyText to turn those into a headline and a body. FailureReport separately builds its count line and failed names, and CompletionView has its own Verdict and verdictFor. So the rule "a batch with a cancelled file was stopped" and the choice of which failures are listed live in several places. The notifier's wording (converted/failed counts, the size gain, the first few failed files) repeats the completion screen's phrasing by hand.

I'll compute all of this once, in a BatchReport built from outcomes and sizes. The notifier then takes that report plus the folder and reads notificationSummary and notificationBody from it. That drops its FileOutcome include and its static text helpers. Callers that build the notification and tests that called summaryText or bodyText need updating. Tests should pin down the stopped case, which uses the converted-of-total line, and the cut-off after the named failures.